The content linter reads a flag's text as true in two places, once in the gem-arms checks and once in the content rules. The two copies can drift apart. There should be one definition of how the game reads "true", "1" or "yes", shared by both sets of checks.

Today the gem-arms file has its own `isTrue` in its anonymous namespace, next to `readInt`. The content-rules source has an identical copy, also file-local. Both accept exactly "true", "1" and "yes". If the game later accepts another spelling, one copy could be updated and the other forgotten, and the two checks would disagree about the same attribute.

I'll make the content-rules version the single one. I move it out of the anonymous namespace, declare it in ContentRules.h with a comment naming the accepted texts, delete the gem-arms copy, and include that header. A new shared utility header would be overkill for one function, and ContentRules.h already sits beside ContentLint.h. Behaviour should not change: still exact matches, so "True" and "YES" stay false. A test should confirm the three spellings return true and near-misses such as "True", "0" or "" return false. Existing gem-arms tests should pass unchanged.